The in-memory test stream handles seeks with its own arithmetic, and that arithmetic differs from the real file stream's. A very large forward offset can overflow instead of failing. Every stream should accept and reject moves the same way, and the tests should build against the catalogue header's new home under core.

MemoryStream::Seek picks a base from origin, then returns -1 if origin is above 2 or base + offset is negative. Otherwise it sets pos_. It never checks whether base + offset passes INT64_MAX, which is signed overflow. TFileStream64 does check this, and the window stream has a third copy of the rule. The cause is duplication: each stream restates the bounds, and they have drifted apart. The fix is one constexpr helper next to TReadBuffer in the stream header that takes a base and an offset and returns -1 for a negative base, an overflow, or a landing before the start. Every stream then calls it. Patching MemoryStream alone would leave the copies to drift again.

In MemoryStream, an origin above 2 maps to a base of -1 so the helper rejects it. Spend() still runs first, and a failed move leaves pos_ untouched. The CodecCatalogue include moves from app to core, which matches the other modules moving there. Tests should pin four cases: a huge positive offset from the end fails, a move before the start fails, origin 3 fails, and each failure leaves the position unchanged.